Access specifiers such as public:, private: and private Q_SLOTS: are indented by two spaces inside class bodies in the prayer clock test and across the project's other tests and headers. The rest of the code keeps them flush with the class keyword. I want one consistent style so that reformatting stops producing noise in reviews.

In this test file, TestView's public: label and PrayerClockTest's private: and private Q_SLOTS: labels sit two spaces in, while the members below them use four. Form1, Form2, the private X server helper, Week and many other QObject test classes do the same. This probably comes from a formatter offset or habit, not from any rule. I am settling on labels in column zero, level with the class line. Member indentation stays as it is, so only the label lines move. The alternative is to keep the offset and configure the formatter to enforce it, but the flush form is the common Qt and C++ layout and needs fewer special cases.

This is purely whitespace. Behaviour, moc output and the Q_SLOTS test discovery stay the same. A test cannot check this, but the suites should still build and pass. If the project has a formatter config, its access-modifier offset probably needs to be set so the style holds, and that still needs a look.